The file code is computed by reading the whole file, however large it is. A huge file, or one that keeps growing while it is read, can tie up the reader for a long time. Files over the read limit should get the same "nothing" code as unreadable files, whether they are too big when opened or grow past the limit during the read.

Today FileCode opens the file, advises a sequential read and runs a crc32 over kCodeBlock-sized chunks until a short or empty read. There is no bound on how many bytes it reads. A very large file costs a full pass, and a file that keeps being appended to may keep the loop going for a long time. Unreadable files already return FormatFileCode(0), so that is the natural answer for oversized ones too. It matches how the scanner's ReadThrough now reports kTooLarge and how Sha256::UpdateFromFd fails past its limit.

I check twice. First, before reading, I take StampOfOpenFile on the open descriptor. If there is no stamp, or its size is over kFileCodeReadLimit, the file gets code 0 without a read. That check alone misses growth after the stamp, so I also count bytes inside the loop and return code 0 once the total passes the limit, before hashing that chunk. This way a file that grows past the limit is treated as one that was that large from the start. The comparison is strictly greater, so a file of exactly the limit still gets a real code. Tests should cover a file at the limit, one byte over it, and ideally one that grows past the limit mid-read. kFileCodeReadLimit's definition and value still need a look.